A lighting change from the panel comes back as a closure plus a clear-hold flag, so it can't be described, logged or sent the way the command line does it. Panel choices should come out as a named device operation with values. That way the GUI and CLI agree on one description of each setting.

Today LightChange carries an apply callback and a clearHold bool. The test calls change->apply on the device's stored record and compares clearHold with the expected case. The model is moving to return an operation name and OperationValues: "light" for effect, brightness, colour and so on, and "side-light" for the side-light mode. Its ranges come from the operation table rather than kLevelMax. The CLI is moving to parse light arguments through the same table, so I want the panel on that path too, not wrapping the closure with metadata.

The test has to change with it. It should interpret the change the way a device would. For "side-light" it writes values.at(0) into zzccLedMode. Anything else must be "light": it goes through applyLightValues on the stored record, and hold clearing is read as values.at(kLightKeepHold) == 0. The test should still check that unrelated stored fields like oldLedMode survive, and that each choice's clear-hold expectation holds.